Some lines in the test-support helpers run past the project's line-length limit: the `TempDir` pattern assignment and the `TempHome` constructor's initializer list. This makes them harder to read and leaves the file out of step with the formatting standard. Rewrap them to fit the limit, with no change in behaviour.

In `TempDir`, the constructor builds the mkdtemp pattern from `std::filesystem::temp_directory_path()` and "quillmere-test-XXXXXX" in one long statement. In `TempHome`, the whole member-initializer list (saving HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through `Get`) sits on the constructor's own line. Both exceed the column limit. The fix is pure layout. I break the pattern assignment after the `=`. I move the initializer list onto its own continuation line after `TempHome()`, keeping the initializers in their declared order. That is the same wrapping an automatic formatter would choose, so a later formatting pass leaves it alone.

The tokens stay identical. The mkdtemp call, the setenv calls and the destructor are untouched, so there is no new behaviour to test. The existing tests that use these helpers should still build and pass. The rewrap is probably part of a wider formatting pass: another header's long comment about the registry store file is also wrapped, and other files may still need a look.